The text dialog checks its X/Y position fields on OK with its own copy of the rules: both or neither changed for a new item, no empty changed field, a valid formula value. Other item dialogs need this same check. It should live in one shared place so every dialog validates positions identically.

Today CDlgText::ReadPosition returns early when m_multiple is set. Otherwise it compares IsChanged on m_xEdit and m_yEdit. For a new item (m_edit false), a mismatch shows "座標指定エラー". It then walks both fields. A changed but blank field gives the same message and takes focus. A field whose GetValue fails takes focus and fails. Values are written into a copy of m_point, and only on full success does that copy become m_point. None of this depends on the text dialog, so I am moving it into a free function, ReadPositionFields, beside the other shared field helpers in the item dialog code. It takes the two edits, the editing flag and the point by reference.

A base-class method would tie the check to CItemDialog members. A free function matches FieldText and CheckTableField. The m_multiple early return stays in the caller. A test should confirm that a one-sided change on a new item is rejected but allowed when editing, that a blank changed field is refused, and that the point stays untouched after any failure.